The helper that checks whether RGBA pixel data is fully opaque is declared and defined with the video player, yet it is a texture concern. Callers that only need that check must pull in the video player header. It should live with the texture code.

Right now ofAllOpaque is declared at the end of the video player header and defined in the video player source. That source includes cstdint and cstring only for this function. It reads pixels two at a time as 64-bit words through memcpy and ANDs them with a mask that has only the alpha bytes set. Every 1024 pixels it checks whether all alphas are still 255 and returns early if not. An odd final pixel is checked by its alpha byte alone. The texture code keeps an opaque_ flag, so the helper clearly belongs there.

I'll move the function body to the texture source unchanged, along with its includes. I'll put the declaration at the end of the texture header and add cstddef there for std::size_t. The video player files lose their copies. At least one source file switches its include from the video player header to the texture header, and other callers probably need the same check. Behaviour stays the same. A test should cover an even count, an odd trailing pixel, a transparent pixel past the first block, and a zero count, which should return true.